For Dirac waves with kappa < 0 in the Laguerre basis, the basis functions start at the origin as integer powers of r. Near a Coulomb potential -Z/r the true solution starts as r^gamma, with gamma = sqrt(kappa^2 - (Z/c)^2). Once Z/c is large, as for heavy atoms, the integer powers expand that behaviour slowly and the results converge poorly. The basis should be able to take a non-integer order that matches gamma. Overlap, kinetic and coupling elements must stay exact at that order, and the phase shifts must still refer to the wave's own l.

Today every element routine here (overlap, kinetic, inverse_r, free_element_schroedinger, free_element_dirac) takes the order l as an int. laguerre_weight works out (n + 2l + 1)!/n! through fact_over_fact. The Dirac off-diagonal blocks are just light times the kinetic integral at the wave's l and kappa. That is right only because kappa + l + 1 vanishes for the wave's own order. Elsewhere the project gains a basis_order that sets l = gamma - 1 and kappa = -gamma for these waves. It also keeps a nonzero excess wave.kappa + gamma. So everything in this file has to accept a real l, and the Dirac coupling has to carry the part that the kinetic form leaves out.

Most of the closed forms already hold for real l, because they are written in terms of the weights. I will change the parameter types to double and make laguerre_weight general. For integer l it keeps the exact factorial ratio. Otherwise it uses exp(lgamma(n + 2l + 2) - lgamma(n + 1)), which is Gamma(n + 2l + 2)/n!. oscillator_weight already goes through lgamma, so it only needs the type change. One edge case is the cast in the integer path. The `l == std::floor(l)` test sends half-integers and values like 0.9999 to lgamma, which is what I want.

Cost matters here. The new coupling is dense: for kappa = -(l+1) it is nonzero above the band. Each element asks for several weights, and the routes fill whole rows. Calling lgamma twice per weight, per element, would be wasteful. So I keep a thread_local table keyed on the current non-integer l and extend it up to n on demand. When l changes the table is cleared. A single cached order is enough because a problem uses one order throughout. thread_local avoids locks when levels are tabulated in parallel.

The coupling term, order_coupling, is <phi_i | psi_n / r> scaled by light, the excess and lambda. The identity psi_n = kappa L_n + (n+1)/2 L_{n+1} - (n+alpha)/2 L_{n-1}, with alpha = 2l + 1, reduces it to integrals of x^(alpha-1) e^-x L_i L_j. Those equal H(min(i, j)) = Gamma(min + alpha + 1)/(alpha min!), which is laguerre_weight divided by alpha. H of a negative index is zero. The function returns 0 at once when the excess is zero, so integer-order waves are untouched. It checks for the Laguerre kind, as inverse_r does. free_element_dirac now takes an Order instead of an int l and adds the coupling to both off-diagonal branches. The indices are mirrored the same way as for the kinetic term, so the matrix stays symmetric in how it is built. The diagonal blocks are unchanged.

Other places need updating. Callers of free_element_dirac must pass the Order. tabulate_level passes the order to basis_values, and the value code's power helpers take a double power. The phase shift uses order.l and adds (l - l') pi/2. coulomb_strength_at_origin extrapolates r v(r) linearly to r = 0 so that gamma follows Z closely. The header declarations must change to the double signatures. The existing test's function-pointer type must change to match.

A test should check overlap, kinetic and order_coupling at l = gamma - 1, kappa = -gamma, excess 1, for a range of gamma, lambda, i and n, against mpmath integrals. It should measure the error relative to the geometric mean of the diagonals, and for the coupling against its own diagonal, to about 1e-13. Both triangles must be covered so that the dense part above the band and the zero part below it are both checked. The integer-order test should keep passing with the double signatures.